Alt letters in the windows that appear in front of the main window, such as prefs, about, ask, msg and asklostdata, and in the TEDS windows can collide with the letters the main menu titles keep. When they do, pressing Alt plus that letter may open a menu instead of the button. The test suite should catch such collisions in both English and Deutsch.

The test in GadgetButtons already builds a set of reserved letters from the menu titles. It takes each title's mnemonic through StripMnemonic and upper-cases it. At present it only checks that the main window's own letters avoid that set. The windows in front were left out, yet the menu titles keep their Alt letters while those windows are open. So an Alt letter in one of them can clash with a title. The TEDS window is the home window in TEDS mode, so it has the same exposure, and so does its download question.

I'll reuse the reserved set and the per-window map byWindow, looping over the window names "prefs", "about", "ask", "msg", "asklostdata", "teds" and "tedsaskdownload". I'd rather do that than write a separate test. A window that is missing from byWindow yields an empty map, so it simply passes. The failure message should name the language, the letter and the window, and say that the letter opens a menu as well. Any letters that the new check flags still need to be changed in the text tables.